The main-window tests build CNorvDlg themselves and set up the application by hand. If startup changes, they could drift from how the real program starts. The application's identity (name, version, organisation, desktop file name, icon) and the construction of the main window should live in one place that both the program and the tests use. Then the tests exercise the window exactly as users get it.

Right now CNorvApp::Run does two jobs after creating the QApplication. It sets the application name, display name, version from QUORBEL_VERSION, organisation "Brellum Corporation", desktop file name "quorbel" and the window icon. Then it makes a CNorvDlg on the stack. The test harness does its own version of both, so nothing guarantees it matches what a start of the program produces. I want to move the identity setup into SetUpApplication() and the window construction into CreateMainWindow(), declared in app/application_setup.h. Run then calls both, and a shared main-window test fixture can call them too. I'm putting them in their own unit rather than in CNorvApp because tests shouldn't need to go through Run, with its single-instance check and its exec loop. The single-instance handling stays in Run.

CreateMainWindow returns a std::unique_ptr<CNorvDlg>, so the window is no longer on the stack in Run. The activationRequested connection now uses mainWindow.get() as its context object, and the lambda captures the raw pointer by value. The pointer is held in a const unique_ptr and lives until Run returns, so the lambda can't outlive it. The QIcon include leaves this file along with the icon call. A test should pin down that a freshly created window on first start is maximised and has the title "Quorbel".